When a session's country has no name in the current language, the session dialogs cannot find that country. The lookup goes by the shown name, which is then empty, so no country gets picked. The country should always be found and shown, using the language-1 name when no translation exists. Every session list should also show timestamps in the same locale format.

Right now GetCountryID turns a country name back into CO_ID by matching TERM text in qorModule::gLangID. GetCountryName returns "" when that language has no term for the country. frmGetSesName::GetCountryIndex compares the combo texts, ignoring case, with the session's country name, so a missing translation leaves the index at -1. A name matches only if no other country shares it, and that holds only by chance. I'll drop the name round trip and read SE_COUNTRYID from T_SESSION, with 0 for a missing session. GetCountryIndex then becomes a findData on that id.

GetCountryName should fall back through qorTrans::NameSql. It also needs an inner join on the language-1 term, so an unknown id still gives "". The tests should cover a translated name, and also a blank, an empty, a tabs-and-blanks and a missing language-2 row, each of which should show "Testland". Any other callers of GetCountryID still need a look. The locale timestamp formatter currently sits in the session list dialog's anonymous namespace. I'll move it next to SessionListText so every session list shares it.